The single-point zone change reads its X and Y boxes only as "one number or not". Every other refusal says the same thing: the text is not a number, or nothing was typed. It never says why. A Y typed with a space inside, or a negative Y, gets the same bare refusal, even though Y takes no minus. The boxes should accept exactly what they are meant to take: X a minus and eight integer digits, Y no minus and six digits, and neither an exponent. When a box refuses, the message should name the box, keep the text as typed, and say what is wrong.

Today ChangeZoneSinglePoint reads each box with OneNumber and gets an optional double. If the value is missing, UnreadBoxMessage builds "错误?原始公里网(X)…" and picks one of two endings. A blank box gets "没有输入数值!". Anything else gets "“text”不是一个数，请修改!". So a negative Y or an over-long X is not turned away with a reason. Depending on what OneNumber accepts, it is either taken or refused with the generic wording. The only things the user learns are which box failed, through the box name in the message and through Focus, and whether it was blank.

I want these boxes to share the reading rules used by the other coordinate windows. The header will declare ZoneChangeXBox as NorthingBox8 and ZoneChangeYBox as EastingBox. ReadZoneChangeX and ReadZoneChangeY will go through ReadNumberBox and return a BoxNumber. A BoxNumber carries either a value or `words` that describe the fault. UnreadBoxMessage then becomes a thin wrapper around BoxRefusal: it puts "错误?" in front of the box name, the text and the words, and ends with "，请修改!". I could bolt sign and digit-count checks onto OneNumber inside this file. But the free-meridian and control-point code are moving to the same BoxRefusal and ReadNumberBox path, and separate logic here would drift from theirs. I keep the two read functions public so the dialog can probably reuse them, for instance while the user is still typing.

Edge cases. A blank box still needs to come out as a "没有输入数值" refusal, now ending in "，请修改!". The exact wording comes from BoxRefusal, so I should check it. A box that refuses must still keep its text as typed in xText and yText, which already happens because they are set before reading. X is read first, so when both boxes are bad the focus goes to X. The range checks afterwards still work on x.value and y.value: the MinNorthing and MaxNorthing limits, the pole case, and the open 0..1000000 range for Y. The textnorm include is no longer needed here. The header comment needs its example messages rewritten.

Tests should pin the header's examples exactly. "656 256.123" in Y gives "错误?原始公里网(Y)“656 256.123”中间有空格，不是一个数，请修改!". "-5" in Y gives the "不能为负数" message. An empty X gives "错误?原始公里网(X)没有输入数值，请修改!". Each case should also check the focus, and that the texts are echoed unchanged. An exponent and a ninth integer digit in X should both be refused. Valid input should still come back normalised through DoubleToText.